When a cluster node is paused past its lease and then resumes, the messages its peers sent meanwhile arrive as one burst. The first forward fences the node in the middle of that burst. What the rest of the burst already read is then freed under it, and its messages may still go out on routes to peers the node no longer serves. After a fence, nothing more from those peers should be relayed. Nothing a caller read during that turn should be freed before the turn ends, and the node should rejoin cleanly.

Today the directory interface gives no way to tell whether the node fenced between two reads. RedisDirectory::fence clears peers_, claims_ and rooms_ on the spot. A peer loop that read its partner route or a room earlier in the same turn keeps using references into maps that are already gone. Its later messages also go out along routes this node no longer owns. I want two promises. The first goes in the header comment: what a read returns stays valid until the turn of the loop is over. The second is a plain, non-virtual fences() counter that every relay can check cheaply, backed by a protected fences_ that fence() increments.

In fence(), swapping the maps into a shared holder and posting it to the executor keeps the elements in place until the next turn. Copying the maps would not keep them in place. PeerLoop records fences() when the peer registers, and serve() closes with try-again-later once the count has moved. The test should send a burst through a SIGSTOP/SIGCONT cycle and pin down four things: both peers get closed with 1013, dan receives nothing stale, the sanitizer reports nothing, and a fresh session relays after the node rejoins.